Pressing Delete while a group is selected in the sidebar does nothing for that group. The only keyboard way to delete a group is to open its menu and pick the last entry, and the Delete key means something only in the Clipboard pane's list. A keyboard or screen-reader user expects Delete on a selected group to ask whether to delete that group, just as it does for a clipboard entry. The end-to-end test should walk that path. Its two copies of the group-naming steps should also become one shared step.

Today `MainWindowContent::askToRemoveSelectedEntry` ignores where the focus is. It only checks `m_currentPane`: with the clipboard pane current it forwards to `m_clipboardPane->askToRemoveSelectedEntry()`, and otherwise the key does nothing. So with the sidebar focused on "Cooking", Delete either does nothing or acts on a clipboard row the user is not looking at. The end-to-end test shows the only keyboard route to deleting a group. It goes End to reach the group, opens "Menu", presses Up and then Return, and waits for the sheet.

The fix belongs at the top of that handler. It asks `window()->focusWidget()` and checks `m_sidebar->isAncestorOf(focus)`. If the sidebar holds focus, it calls `m_sidebar->askToDeleteGroupRow(m_sidebar->selectedUpperRow())` and returns. This sends the key to the sidebar's own delete question rather than building another confirmation, so the sheet the menu already raises should be the same one. Testing the focus widget, rather than adding a sidebar pane state, fits the fact that the sidebar is not a `MainPane`. It stays on screen beside whichever pane is shown. I still need to check how `askToDeleteGroupRow` handles a row that is not a group, such as the Clipboard row at the top, and a row with nothing selected. If it does not refuse those, Delete on the Clipboard row could misbehave. Focus inside the group name's open editor is also a descendant of the sidebar. The editor probably consumes Delete itself, but that is worth a look.

In the test, the delete step becomes a plain Delete key press after `focusIs("Cooking")`, followed by the existing wait for `showsSheet`, Return, and the check that the group file is gone. That pins down both that the key reaches the group and that it asks first. While I am in the test, the create and F2-rename steps repeat the same five checks. Those are: focus on the nameless editor, ctrl+a, type the name, Return, and the settings file holding the name as a `<string>` element. I fold them into one `typeGroupName` helper on `Program` and keep the comment about screen readers not finding the item view's editor.

The helper chains the steps with `&&`, so a failure reports only the helper's line rather than the exact step. That is acceptable for a sequence this short.